The command-line tools check an output path with a few file-info tests and then write it whole. Those tests miss a FIFO, a device, a socket or a symbolic link at the path, and they trust permission bits to judge the folder, which can look writable when no file can be made there. Reading an input checks the path first and opens it afterwards, and a read error goes unnoticed. I want outputs refused up front, with the same reason wording the rest of the program gives. I want inputs read only when they are regular files, without ever hanging, and with read errors reported.

Today `CheckOutput` first refuses an output that is also one of the inputs, which is a usage error. Before that it builds a `QFileInfo`, and then it refuses three cases: an existing file with the read-only mark, a folder, and a parent that is not a folder or fails `isWritable()`. `WriteWholeFile` then writes through a `QSaveFile` and reports `errorString()`. `ReadWholeFile` asks `QFileInfo` whether the path exists and is a file, and only after that opens it. It reads `limit + 1` bytes and never asks whether that read failed.

The weak points follow from this. Anything at the output path that is neither a folder nor a file with the read-only mark passes the check: a FIFO, a terminal, a socket, or a symbolic link that leads into some other file. Permission bits also say little about whether a file can really be made in a folder. On the read side, the test and the open are two separate steps, so a FIFO put at the path in between would make the open wait forever. A failed read simply returns fewer bytes, and the caller treats them as the whole file.

The project now has one writer that the configuration I/O and the language settings also use, `OutputFile` with `OutputMode::Replace`, and a pre-flight check, `OutputRefused`. I want the CLI to use the same two pieces and not keep its own ruleset. Patching `CheckOutput` with `isSymLink()` and FIFO tests would leave the test and the open as separate steps again, and its wording would drift from the GUI's. So `CheckOutput` keeps its same-file test, because only the CLI knows the inputs, and hands everything else to `OutputRefused`. The symbolic-link rule stays at its default, which refuses them, since these are the user's files. `WriteWholeFile` opens, writes and commits through `OutputFile` and reports `file.Refusal()`.

Both places need to turn an `OutputRefusal` into a `Failure`, so I add `SaveFailure`. It maps `OutputProblem::ReadOnly` to `WriteProblem::ReadOnly` and every other problem to `CannotWrite`. It passes the refusal's reason to `SaveFailedText` and replaces newlines with spaces, as the old code did. `SaveFailedText` has to accept that reason, and its signature still needs a look. `CheckOutput` calls `SaveFailure` before its definition, so it probably has to be declared in the header.

For reading, `PathTaken` keeps the "no such file" message. The open then goes through `OpenRegularFile`, which checks the file after it is opened, so nothing swapped in meanwhile can make the read wait. The "not a regular file" and "cannot be read" cases at open merge into one message, "not a readable regular file". After the read I check `file.error()`, so a failed read no longer passes as a complete file. The size-limit check stays as it was.

Tests should cover these points. An output path that is a FIFO, a folder, a symbolic link or a read-only file gives `ExitStatus::FileProblem` without blocking, and the read-only case keeps the read-only wording. An output that equals an input still gives `ExitStatus::Usage` before any file check. A failed write leaves the earlier file untouched. An input that is a FIFO fails at once, with no hang. A file larger than the limit still reports "larger than … bytes".